Every save and void path in the record store, and in the prescription void, has its own copy of the same failure handling. A local struct carries a refusal out of the transaction, a database error is caught, a lost connection is rethrown, and anything else is turned into a user message. Several other modules repeat the same pattern, each with its own copy of the refusal struct. I want one shared way to run database work that returns either success or a message. Refusals and database errors should keep their current messages, and lost connections should still propagate, so future changes land in one place.

Today `saveNew`, `saveExisting` and `voidPrescription` each wrap their database work in try/catch. A refusal found mid-transaction is thrown as a file-local `Refusal { QString message; }`. That unwinds the transaction, and the catch copies the message into the outcome. A `db::DbError` is rethrown if `isConnectionLost()` is true. Otherwise it is passed to `dbfailure::message` with an operation name and a fallback text such as `kSaveFailed` or "撤销失败！". The same block appears in the supplier, warehouse, bill void and client modules. There is nothing wrong with it beyond the copying, but every copy must get the connection-lost rethrow right, and the local `Refusal` structs are copied between files.

I'll move the pattern into `dbfailure` and use it here. `dbfailure::transact` takes an operation name, a fallback message, the connection and a lambda, runs the lambda in a transaction, and returns an optional refusal. `dbfailure::attempt` does the same without opening a transaction. The file-local `Refusal` becomes `using dbfailure::Refusal`, so existing `throw Refusal{...}` sites inside the lambdas keep working. The other modules need a field hint and a flag telling a database failure from a refusal, so the shared type carries both. This file only reads `message`. I'm going with a returned optional instead of keeping the try/catch and only sharing the message helper, because the connection-lost rethrow and the refusal catch are the parts most likely to drift.

In `saveNew` the stock check runs outside any transaction. It used to `return out` from inside the try. It becomes an `attempt` that throws a `Refusal` carrying `shortfallMessage(code)`, and the caller copies the message. The main save already opens its own transaction through `m_dm.Transact`, so that block goes under `attempt` rather than `transact` to avoid nesting. On refusal it still clears `out.recordId` before returning.

`saveExisting` used `m_dm.Transact` and now uses `dbfailure::transact` on `m_con`. That should be equivalent, but I still need to check that `Transact` adds nothing beyond begin, commit and rollback.

`voidPrescription` is the subtle case. It returned `VoidResult::AlreadyCharged` from inside the try without committing, so the `db::Transaction` destructor probably rolled back a delete that touched no rows. A lambda can't return the function's result, so I record the result in a local that starts at `Done`, set it to `AlreadyCharged`, and return early from the lambda. The transaction then commits instead of rolling back. Since no rows were affected, that should change nothing in the data. On refusal it still writes `*failure` only when the pointer is non-null, and still returns `Failed`.

Tests should pin down the following:
- A stock shortfall returns the shortfall message and writes nothing.
- A refusal inside the save rolls back, returns its message and leaves `recordId` empty.
- An ordinary database error yields the `dbfailure` message with the same operation name as before.
- A lost connection still escapes both `saveNew` and `voidPrescription` instead of becoming a message.
- `voidPrescription` returns `AlreadyCharged` when no line exists, `Done` on success and `Failed` with the failure text on error.